With a short prefix such as a plate's province, the vehicle picker can show a wrong first page. The fast path for prefixes that match very many rows assumes every match lies on the plate index in order from the typed prefix. That does not hold when some rows match only by their vehicle number, or on a database whose text collation does not order upper case before lower case the way bytes do. Such matches can be skipped or shown out of order. The picker should always show the true first page of matches, and stay fast for the common dense plate prefix.

Today `ManyMatch` runs a single `probe` that counts rows matching the typed text in either column (车辆编号 or 车牌号), capped by `TOP 2000`. At 2,000 or more it reports many matches. The page then walks the plate index in order with `denseSearch`, which repeats the OR over both columns on expressions no index serves. The walk only visits the stretch of the plate index that starts at the prefix. A vehicle that matches only by its 车辆编号 can sit anywhere in plate order, so it can be missed or land out of place. The walk starts at the upper-case prefix, which is probably how `PageQuery` builds it. That start is only sound where no text with the prefix in any case sorts before it. This is true under byte order, as in SQLite or a server database in the C collation, but not under a case-insensitive collation.

I will split the probe in two. `keyProbe` counts plate matches alone up to 2,000. `otherProbe` takes `TOP 1` on the vehicle number, just to learn whether any row matches there. The dense path is taken only when the plate count reaches 2,000 and the other count is zero. `denseSearch` then becomes the plate condition alone. I considered keeping the OR and just narrowing the count, but the walk cannot include matches that lie off its stretch of the index, so the condition has to be restricted instead.

For collation I ask the database once whether 'B' < 'a' and 'Z' < 'b', and cache the answer in a new `byteOrder_` member set to -1 until asked. If the answer is no, `many_` stays false and every page is sorted. Any error from a query throws, as before. `many_` is reset to false for each new typed text. The probes are cached per typed text only, because they choose the plan and do not change what is shown.

The header needs the two probe fields and the member, plus updated comments. A test on SQLite should check three cases. At least 2,000 plate matches and no vehicle-number match should take the index walk. The same data plus one vehicle-number match should fall back to the sorted page, with that row included. A database answering no to the ordering check should always sort.